The chromatic focal shift analysis needs to refuse wavelength scans it cannot represent. Such a scan has wavelengths or a reference back focal length beyond single precision, so its steps and table cannot be finite numbers. Today such a scan may plot or report nonsense. It should instead fail with a readable status message.

The existing test ScanTakesMagnitudesAndStepsInSinglePrecision suggests the scan's wavelengths and steps are held in single precision. A short or long wavelength near 1e39 or 1e100 therefore turns into an infinity. The step between them then becomes infinite or NaN. A reference back focal length of ±1e308 probably makes the shift itself non-finite. The computation should check that the limits, the step and the resulting shifts are finite in single precision before tabulating. If any is not, it should return valid false with a non-empty status, not a plot. A mirror is the right test lens: its focus does not depend on wavelength, so any failure comes from the scan settings alone.

The test should cover several cases. One is a huge long wavelength with an ordinary short one (0.4 to 1e100). Another has both limits huge (1e100 to 1e101). A third has a short limit of 1e39 beyond single precision, above a long limit of 0.5. The last two use ordinary wavelengths 0.4 to 0.7 with a reference BFL of +1e308 and of −1e308. Each case must come back invalid with some status text. The exact wording probably still needs deciding, so the test asserts only that the status is non-empty. Sibling analyses such as the PSF and OPD traces are getting similar finite-range guards.